Packing a folder into a .zem archive can only be done through the dialog-driven zem-builder run today. Listing the folder, refusing names with backslashes, the two confirmation questions, the progress display, the write itself and every failure path (folder can't be opened, out of memory while listing or writing, fatal write errors, cancellation) all live inside that one function. Another front end that packs folders would have to copy all of it. The packing steps should be shareable, and zem-builder's behaviour must stay exactly the same: the same questions, messages, order and exit codes.

Right now `runZemBuilder` does the whole pack inline. It derives the root path with `rootPathFromArgument` and the archive path by appending ".zem". It calls `scanFolder` and catches `std::bad_alloc`, swapping the list empty before showing `outOfMemoryListingText`. A false result gets `folderOpenErrorText`, and a non-empty `backslashRefusal` is shown as an error. It then asks `firstQuestion` and, if the archive already exists, `existsQuestion`. After that it starts progress and calls `writeArchive`. On `FatalError` and `bad_alloc` it resets progress before showing the message, and on `WriteCancelled` it returns 0 silently. A returned warning becomes "Warning: …" before the completion message. Each of these details is tied to the `Dialog` interface, so nothing else can reuse the sequence.

I'll move the sequence behind a routine that takes the file system, a request (the folder argument as typed, for messages, and the archive path) and a set of callbacks: confirm, start progress and show error. It returns an outcome plus any warning. Callbacks fit better than passing the `Dialog` itself. A different front end may not ask questions at all, or may decide differently whether overwriting is fine, and the scan now has options (sorting, excludes, time rules) that such a caller will want to set. zem-builder's confirm callback folds both questions into one expression. Because of the short-circuit, the exists check and its question happen only after the first answer is yes, which is the current order. A refused confirmation maps to a cancelled outcome and exit code 0. Any failure maps to 1. Only a written archive goes on to the warning and `kCompleteText`, which stay in `runZemBuilder`, because "Warning: " prefixing and the completion notice are this front end's wording.

The three message helpers for folder open, out-of-memory listing and out-of-memory writing stop being this file's business. They go with the packing code, and the header drops their declarations and includes the new pack header. That header should probably also bring in what `runZemBuilder` uses from the write side, since the `archive/writer.h` and `scan/file_list.h` includes leave this file. Tests or other callers that referenced those helpers by name still need a look. `scan/scan.h` stays included here because `rootPathFromArgument` is still used.

The shared routine has to keep the subtle orderings. Memory held by the list is released before an out-of-memory message is shown. The progress display is closed before any error appears. A cancelled write shows nothing. The out-of-memory listing message names the argument as typed, not the derived root path, which is why the request carries `folderArgument` separately. The confirm callback receives the file list, so the count in the first question is still `files.size()`.

Tests should pin down that zem-builder behaves as before. That means exit code 0 and no write when either question is declined. No exists question appears when the archive is absent. An unlistable folder gives the folder-open error with code 1, and a backslash name gives the refusal. A fatal write error is shown after progress closes. Cancelling during the write returns 0 with no message. A warning is shown with its prefix, followed by the completion text.